The help viewer is built around an 80-column, 25-row screen. On larger consoles the window should take the full width and all rows except the bottom three. On narrower consoles, lines must be cut at the window's frame rather than running into the rows below. When the console is resized while help is open, the window should follow, keeping the same first line. Help should be read from the session language's folder when a translation exists, including the key guide opened from inside help, and should fall back to the Catalan file otherwise. Help files saved as ordinary LF or CR LF text should also display line by line.

The viewer probably still assumes the classic screen: a fixed window size, lines taken as 80-byte records, and one help folder for every language. The module now ships help in Spanish, Galician and Occitan under language subfolders of AJUDA, so the viewer has to find those files. Consoles also come in many sizes now, and can be resized mid-session. On an unexpected width, a fixed window either wastes space or, when the console is narrower than 80 columns, lets a line write past the frame. That is the failure I most want to rule out.

The layout I want depends only on the console size. The top-left corner sits at row 4, column 1, and the bottom-right corner at row rows − 3, column = columns, which leaves rows − 8 rows of text. Each text row starts at column 2 with a blank, and everything after the line's text, up to the frame, is blank. The help text stays in 80-byte lines whatever the width. A wider console gives more blank room on the right; a narrower one cuts each line at the frame. The cut has to count only the characters that are shown: the colour switch bytes take no room. On a 40-column console, a line of 70 characters wrapped in colour switches should show exactly 36 of them between "║ " and " ║". The next row must still start with its own line.

For resizing, I keep the first shown line as the anchor and rebuild the window around it. From line 3 on 24×80, growing to 40×120 should keep line 3 at the top with 32 rows of text. After End and a shrink back to 24×80, the top stays at line 39 and the window has 16 rows, with the bottom frame at row 21. Another End then brings line 70 to the last text row. This works only if the old window is closed and a new one opened, rather than redrawn on top of the old one. The test therefore checks that the window depth and the attribute stack are back to empty afterwards.

For languages, I look first under AJUDA\<language>\ and fall back to the root AJUDA file when that file is missing. This covers a language with no help files, such as GLG in the test, Catalan itself, and an unknown code. F1 pressed inside help opens the key guide, and it must go through the same lookup so that Spanish stays Spanish.

I also want line splitting as a function of its own, so the installation tests can check that the shipped help files line up. The rule: if the bytes contain LF, they are text lines, with a trailing CR dropped from each. Otherwise they are 80-byte records, and a trailing partial record is kept as a line. Empty input gives no lines. One edge to handle is a fixed-format file whose binary content happens to contain an LF byte. I accept that risk, because help text has no reason to hold one.

The tests pin down several things. The corner characters and text columns are checked for four console sizes, together with End scrolling to line 70 and the restored screen. Clipping is checked on a 40-column console, including the colour switches. The resize sequence is checked with its exact lines. The language cases are checked with both the help file and the key guide. The line-splitting cases are checked one by one, plus a mixed LF and CR LF file that should show lines 1 to 3.